Reading a long listing line by line is slow because each line end is found by checking characters one at a time. Large listings should load noticeably faster. The result must stay exactly the same: a line still ends at CR, LF or CR LF, the last line may lack an end, and reading past the end still fails with error 62. Files that use only one kind of line end must not end up slower than files that mix both.

Today `ListingLines::Next` walks forward from `at_` one character at a time until it hits '\r', '\n' or the end of the text. It takes that span as the line, then steps past the end character, and also past a following '\n' when the end was '\r'. That per-character loop is the cost I want gone. The obvious replacement is two `memchr` calls over the rest of the text, one for CR and one for LF, taking whichever comes first. But in an LF-only file the CR search would run to the end of the text on every line, and in a CR-only file the LF search would do the same. That makes the work grow with the square of the file size. So I search in bounded stretches of 128 bytes. In each stretch I look for CR first, then look for LF only in the part before that CR, and return whichever I find. A missing kind of line end then costs at most one stretch per line.

Only the search changes. The substring and the CR LF skip stay as they are. A CR that is the last byte of one stretch, with its LF starting the next, is still handled, because that skip looks at the byte after `end` directly. Tests should cover LF-only, CR-only and mixed files, lines longer than 128 bytes, a CR LF pair split across a stretch boundary, a last line without an end, empty lines, and error 62 when reading past the end.